The document's message boxes and the MBI module creation only get a proper owner window if something remembers to call the document's main-window setter. When that is missed, or the main window changes, errors and warnings appear unowned. The document should always find the application's current main window by itself, and fall back to no owner when there is none.

Today CZulDoc keeps a mainWindow_ handle. It starts as nullptr and is filled only through SetMainWindow. RefuseWhileSettingsFailed, FixChecksum's error path and the ID_CREATE_MBI command all pass that stored handle. So the owner depends on setup order. A handle cached once can also go stale if the frame is recreated. The application object already knows its main window through AfxGetApp()->m_pMainWnd, so keeping a second copy in the document is redundant and fragile.

I plan to drop the member and the setter and make GetMainWindow static. It will ask AfxGetApp each time and return GetSafeHwnd of m_pMainWnd. If there is no app or no main window, it returns nullptr, which matches the old default. Every caller of SetMainWindow has to go, and I still need to check where those calls are, probably during frame or document setup. Tests should pin down that GetMainWindow yields nullptr without an application or main window, and the main window's HWND once one is set.